Several artwork source files each carry their own private helper that turns a list of corner points into a closed QPainterPath. The star and regular-polygon builders in the shared shapes code also repeat the same move-to, line-to, close loop inline. The duplicates have drifted into separate copies of identical code, so a fix or tweak to how polygons are closed has to be made in several places. The shared shapes module should be the single place that builds a closed polygon from arbitrary points, and every motif and pattern should draw through it, with no change to the artwork.

In this pattern file a file-local `polygon` function takes an initializer_list of QPointF. It moves to the first point, draws lines to the rest, closes the subpath and returns the path. The motif code uses it for the tree shape, and the herringbone, triangle mosaic, isometric cubes, diamonds and tribal bands patterns use it for their bricks, triangles, cube faces, lozenges and chevrons. Another artwork file defines a byte-for-byte identical `polygon` for the bow tie, arrow, triangle, diamond, anchor, ice cream and cocktail motifs. The shared shapes module already offers `starPath` and a regular `polygonPath(centre, radius, sides, rotation)`. Each of those also builds a closed polygon inline with the same loop.

The need is plain duplication. Four places carry the same way of turning corners into a closed path. I want one shared overload, `artwork::polygonPath`, that takes arbitrary corners. The star and regular-polygon builders can then gather their corners and hand them to it. Both private `polygon` helpers go away, and every call site calls the shared one.

The code suggests two other routes. One is to leave the private helpers alone and only tidy the shapes module. That keeps the copies this task is meant to remove. The other is to move the helper into a shared header with its `polygon` name and initializer_list parameter. The shapes module already has a `polygonPath` family, so an overload under that name reads better. I'm taking the parameter as `const std::vector<QPointF>&` so that `starPath` and the regular polygon can build a vector in a loop and pass it straight through. Braced lists at the call sites still convert to a vector, so the callers only change the name. The vector costs a small heap allocation per call, including inside the pattern loops. That is negligible next to rasterising the path.

Overload resolution needs a look. The regular overload takes (QPointF, double, int, double). A brace list of several points can't match it, but I should check that a call with a single brace-enclosed point can't pick the wrong overload by accident. No current caller passes fewer than three points, so this is probably fine. An empty vector yields an empty path that is still closed. A single corner yields a lone move-to plus close. These match the old behaviour. The new loop checks `i == 0` rather than a `first` flag, so the order of operations stays the same.

Beyond these call-site renames, the shapes header must declare the new overload, and the shapes source needs `<vector>`. This file must still see the shapes header; it already calls `artwork::sparklePath`, so it probably does. Some wrapped call sites in tree and tribal bands will have misaligned continuation indentation after the rename. That is cosmetic and worth reflowing if the formatter doesn't. I should also grep for any other local `polygon` helper elsewhere in the project.

A test should pin down that `polygonPath` over a list of corners produces a move-to at the first corner, a line-to at each of the rest, and a close, with element count and positions checked. It should also check that `starPath` and the regular `polygonPath` return the same element sequences as before for a few point counts and rotations. If the project keeps golden renders of the patterns and motifs, they should come out pixel-identical, which is the best proof that the refactor changed no artwork.